Rows in the NF-e queue whose numord is not a positive integer (empty, "0", "-1", "2002.5", "2002abc") name no document, yet the send processor still hands them to its handling. Handling such a row can never succeed. Such rows should stay in the queue untouched, and each should be reported once per connection, as the cancellation and inutilization processors now do. Separately, when the SEFAZ answers that a note is already authorized, the row is marked refused ("B") even when it already records the authorization or the cancellation after it. That outcome should be kept.

In the send processor's pass, every selected row goes straight into Tratar. The only guard against a bad numord sits in AindaNaFila. When bd::ValorNumerico fails it returns true with the comment "the operations report it", so the row goes ahead and fails further down, every cycle. That check is too weak: ValorNumerico alone probably lets "0" through, and that still names no note. The shared queue code now has PularNumordInvalido, which tests NumordProcessavel, logs the warning the first time through banco.PrimeiroAviso and tells the caller to skip. PercorrerFila already uses it for cancellation and inutilization. The send pass builds its own Linha with sitanterior instead of going through PercorrerFila, so I call PularNumordInvalido directly in the loop with AreaLog::Envio. Then the special case in AindaNaFila can go, because a row that reaches it always has a valid numord.

The second issue is the "already authorized at SEFAZ" branch. After ReivindicarFilaNFe succeeds, Recusar is called with situation "B" and nothing else is checked. If the complement already says "6", "8" or "9" (outcomes that record the authorization or its cancellation), that overwrites a real authorization with a refusal. I read the current value with bd::BuscarSituacaoComplemento and keep it when it is one of those three; otherwise "B" stays. The N07 message is still recorded either way.

Tests should cover three things. Rows with numord "", "0", "-1", "2002.5" and "2002abc" are skipped by the send pass, logged once per connection and left in the queue. A valid numord still reaches Tratar. The already-authorized path keeps "6", "8" and "9" and writes "B" for any other situation.